Two benchmarks each carry their own hand-written libcurl POST as the "plain client" baseline, and the copies have drifted apart. The bare round uses a 30 s time-out and only accepts HTTP 200, while the curl round has neither and counts any transfer that parses as a JSON object as answered. A baseline meant to show the least a client must do should be the same in every benchmark, so their numbers can be compared. I want one shared baseline POST that sends the SDK's body as JSON with the same defaults everywhere, treats anything but status 200 as failure, and still reports why a POST failed.

Right now `runBareChild` builds an easy handle itself: it sets a JSON content-type header, the body and its size, and a 30 s time-out, and collects the answer through a local `appendToString` callback. After the clock stops it reads the response code, frees the header list and handle, and fails the round if the transfer failed, the status is not 200, or there are no placements. The curl round in the other benchmark repeats almost all of this with its own `keep` callback, but sets no time-out and never checks the status. That drift is the problem: the two baselines are not the same client.

I'll move the POST into the shared rounds code, next to `median` and the child-round helpers that both benchmarks already use. It returns the answer text as an optional string, empty unless the transfer succeeded with 200, and it prints the curl error and status to stderr itself. A plain bool plus an out-parameter would also work. But the optional lets each caller keep its own check on the answer, placements here and "is a JSON object" there, without the helper knowing about JSON. Both local callbacks then go away, and the header gains `<optional>` and a comment updated to cover the baseline.

In `runBareChild` a failed POST yields no text. `value_or("")` makes the parse give a non-object, placements stays 0, and the round returns 1 before `answerText->size()` is ever reached, so that dereference only runs on a real answer. The failure message becomes a simpler "no placements" line, because the helper has already printed the curl error and status. One subtle shift: the handle clean-up and `curl_easy_getinfo` now run inside the timed region instead of after it. That is probably negligible, but it is worth knowing when comparing with older numbers. `curl_global_init` stays outside the clock as before.

A test should pin down a few things. A server answering non-200 with a valid body now fails both rounds. A hung server ends the curl round after the time-out instead of waiting forever. The bytes printed still equal the answer's length.